Opening drag logfiles, and standard ones too, spends more time than it should converting analog samples. Work that only depends on which input a channel comes from seems to be redone for every sample. Large logs should load faster, and every converted value must stay exactly the same.

In CLgvDragLogfile::ReadChannels, each analog input gets a channel and a stream offset. The ForEachStreamSample callback then calls AnalogValue(analog, s) for every raw sample. That function probably finds the input's calibration again on each call, even though the calibration cannot change inside the loop for a channel. I want to fetch the calibration once per input, before the stream is walked, and keep it in a local. The callback then only applies it, through CalibrateReading(calibration, s, analog.GetDecimals()).

This keeps the per-input lookup separate from the per-sample arithmetic. Adding a cache inside AnalogValue would be the other option, but it would hide state. CLgvStandardLogfile::ReadChannels has the same loop, so it needs the same change. The result has to match AnalogValue exactly, including the rounding to the channel's decimals. A test should compare the converted samples with the old output for every input, and pin the input > 4 case in the drag reader.